Drop the "access-denied" scenario from the adapter check program. It is the only scenario that has to take over the process's standard output and standard error to see what FT_Open prints. To do that it pulls in POSIX descriptor calls and temporary files, which the other scenarios do not need. The wanted result is a check program that only exercises return codes and recorded bytes. Asking for "access-denied" should then be treated like any other unknown scenario. Whatever invokes that scenario by name must stop doing so.

Right now `main` dispatches on the scenario name, and "access-denied" calls `accessDenied`. That function wraps `FT_Open(0, &handle)` in `captured`, a template that flushes both streams and duplicates descriptors 1 and 2. It points them at two `std::tmpfile` files, runs the call, restores the descriptors and reads the files back into strings. The scenario then checks a few things: the status is `FT_DEVICE_NOT_OPENED`, the handle is untouched, and stdout is empty. It also checks that stderr names `/dev/bus/usb/002/007` and the `70-pitchime-ft245r.rules` file. Last, it confirms that `FT_CreateDeviceInfoList` reports one device with `Flags` of 0. Only this scenario needs `captured`, and only `captured` needs `<unistd.h>` for `dup`, `dup2` and `close`.

The problem is that this one case drags descriptor-level redirection into a program that otherwise just compares statuses and bytes. It also ties the check to the exact wording of a stderr hint. I considered keeping the scenario and asserting only the status and the device list, without capturing output. But the hint was the point of the scenario, and the remaining checks probably overlap with what other scenarios already cover. Removing the whole scenario is the cleaner cut. `captured` and the `<unistd.h>` include go with it, since nothing else uses them. I'll still search the file for any other `dup`, `close` or `fileno` use before dropping the header.

After the removal, "access-denied" falls through to the final else branch. That branch prints `unknown scenario "access-denied"` and returns 2. Anything that still runs the program with that name would then fail. So the test registration or script that lists the scenarios needs a look and an update. The recorded fixture that simulates a device without permission is probably only used by this scenario; it needs checking and, if so, dropping too. `expectText` and `details` may become unused, which could raise warnings, so I need to confirm that other scenarios still call them.

For testing, each remaining scenario ("two-devices", "no-device" and the others in `main`) should still pass unchanged. Running with "access-denied" should print the unknown-scenario message and exit with status 2.